Sending Log.txt to the remote test-result table currently means one INSERT statement per test, and each one carries a round trip to the server. That makes an export of a long log slow, and it leaves a long window in which a failure or another station can catch the export partway through. The inserts should be able to carry many tests in a single statement, with the values laid out one row after another. The checks and refusals for a table that is not set up correctly should stay as they are.

Right now resultInsertStatement validates the settings and builds one SQL string. That string is the write prefix, the column list, then "VALUES (" followed by one "?" per column joined with ", " and a closing parenthesis. The marker list is built inside the function and then thrown away. A caller that wants a multi-row insert would have to parse the SQL to find the VALUES group, or rebuild it from the row's columns. I'd rather keep it next to the statement. So ResultInsertStatement gets another string holding one row's parenthesised markers, "(?, ?, ...)". The single-row sql is now the prefix plus the columns plus " VALUES " plus that group. A small resultInsertSql(statement, rows) appends ", " and the group rows − 1 more times. Callers then bind the values of resultInsertValues row after row.

Every early return has to fill the extra member: NotSetUp, the bad-column refusal and the bad-prefix refusal. Those paths leave both the SQL and the markers empty. resultInsertSql assumes at least one row. For rows = 1 it gives back the sql unchanged, and the caller has to avoid passing zero. A test should check that one row still yields the old text. It should also check that three rows repeat the group exactly, with the separators correct. Beyond that, a round trip on SQLite and PostgreSQL should confirm that every field comes back. The log-export and dropLines side probably needs a look too, so that only lines actually inserted get removed.